Keys like Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are handled by the editor control itself, so the main window's Copy, Paste, Cut and Undo commands never see them. The menu commands should own these shortcuts, even when a command is disabled.

Right now TRichEdit, a QPlainTextEdit, takes every key through its own keyPressEvent. QPlainTextEdit also claims its standard edit shortcuts during ShortcutOverride. So when focus is in the editor, the window's QAction shortcuts for Copy, Paste and the like are overridden, and the editor runs its built-in clipboard and undo code instead of our commands. The window builds its commands from the menu table, so it knows every key sequence. I will give the control that list through SetCommandKeys and keep it in m_commandKeys. A helper, IsCommandKey, compares the pressed key combination against each entry with an exact match.

In event(), for a ShortcutOverride whose key is in the list, I ignore the event so the window shortcut can fire. keyPressEvent also has to drop these keys. That matters when the action is disabled: the shortcut does not fire, the key press falls through to the control, and the control must not act on its own.

The window has to collect the keys while it builds the actions and pass them to the control. Tests should check three things: Ctrl+C runs the window's Copy command, a disabled Paste leaves the text unchanged, and keys not in the list still edit normally.